Pausing right after a seek sometimes fails to show the picture at the seek position. Depending on timing, the picture the decoder is preparing at that moment shows up still flagged as not shown while paused. Pause-after-seek should always land on, and display, the seek's picture.

In the pause branch of TogglePause, I take pictureMutex_ and, if a seek picture is awaited or a seek is pending, set pausedAtSeek_ and mark every one of the kPictureSlots slots ShowWhilePaused. Only after that do I set paused_. Meanwhile QueuePicture copies paused_ into slot.ShowWhilePaused before taking the lock. The video thread can therefore read paused_ as false and overwrite the flag I just set on the slot it is filling. Marking every slot also writes to that in-progress slot while the video thread owns it.

I'll set paused_ first, then under the lock mark only the pictureCount_ queued slots, starting at readIndex_. QueuePicture then has to read paused_ inside the same lock. That way either the picture is already queued when I mark, or the writer sees paused_ as true. This relies on paused_ being safe to read across threads, which probably holds but needs a check. CurrentPicture has a related problem: with nothing queued it reads the slot at readIndex_ before checking the count. It should return shownPicture_ without touching that slot. A test should seek, pause while a frame is mid-decode, and confirm the seek picture is displayed.